The C++ sources do not share one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written with or without inner spaces. Some lines in the artwork-generating tool run past the width the rest of the code keeps to, and include blocks in the tests are not in order. Any change that touches these files therefore picks up unrelated whitespace noise in review. We want the whole tree in the single style the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

This file renders the app's artwork. `drawIris` draws a six-blade aperture, `background(scale)` fills an image with slightly dithered pixels, and `main` writes PNGs at scale 1 and 2 through `save`, `titleIcon`, `warningSign`, `arrow` and `scaledName`. Its layout disagrees with the style the formatter emits in three ways. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. The `{1, 2}` loop list has no inner spaces. Several `ok &= save(...)` calls in the scale loop run past the column limit the other lines keep to. The sibling files show the same pattern: `paintCylinder`'s parameters, a `QStringLiteral` block in `releaseNotes`, and test calls with aligned continuations. The test include lists are also not sorted alphabetically.

I want to fix this by running the formatter over the tree rather than editing by hand. Hand edits would drift again with the next change, and they would not settle the ambiguous cases the same way the tool does. Examples are where to break a long `save(...)` call, and whether `qRgb(` should break immediately after the parenthesis. The formatter's choices are sometimes less pretty. `qRgb(` with its whole argument list on the next line is one case. `save(` followed by a break is another, where the tool prefers that over splitting between `out,` and `scaledName(...)`. I accept these because the point is a layout nobody has to argue about, not the nicest possible wrap of each line. Editing the formatter configuration to reproduce the old alignment is the alternative. I reject it because the existing code is not even consistent with itself.

Nothing here may change meaning, and I need to check two places. Braced lists, as in `shots_data`, and string-literal concatenation, as in `releaseNotes` and `init`, must keep their adjacent literals adjacent, and re-indenting does not alter them. Sorting includes can in principle break a header that relies on an earlier include. The reordered test files move `app/widget.h`, the `widgets/...` headers and `udisk/udiskdevice.h` around. A full build of every target, tests included, is the check that no header depended on the old order.

For verification, the artwork tool should still produce the same PNG files with the same names at both scales. Comparing the generated images from before and after the reformat is the most direct check that the process is purely cosmetic. Running the formatter a second time over the result should produce no further edits. The existing window-flow and screenshot tests should pass unchanged, since their logic is untouched and only the layout of their calls moves.